After a resize with "Fit to Window", the new card set is drawn only once the resize settles. Until then, cards should already appear at the new size on the table, not at the size of the set still in hand. Drawing art at a built-in size should also reproduce the built-in art exactly. Today that is only checked for large cards at a pixel ratio of 1, not for small cards or a ratio of 2. A stored card-size option that is neither small nor "Fit to Window" should mean large cards, including out-of-range values.

The existing pixel-identity test loads the card and pile bitmaps once and compares a set drawn with `DrawImageSet` at 72×100 and ratio 1.0 against the built-in `CardImages`, `BackImages` and `PileImages`. That only covers one of the built-in sizes at one ratio. The small 45×63 art and the doubled-resolution art go through the same drawing path. Nothing stops either from drifting by a pixel or a tint. I want the test to walk all four combinations: large and small, each at 1.0 and 2.0. It should start each one from a clean state by resetting, setting `PixelRatioSetting` and `CurrentCardSize`, and loading the current built-in set. The comparisons stay the same: every face, plus the three backs and three pile marks, pixel for pixel. A `SCOPED_TRACE` with the width and ratio will make it clear which case failed.

The behaviour I actually need to change is the gap between asking for a fitted size and drawing it. Drawing a fitted set is expensive, so the window waits for the resize to settle before drawing. Meanwhile the layout already uses the new cell size, but the images in hand are still the old ones. A card drawn onto the table from those images covers only the old rectangle. The cell would then show a strip of table where the card should be, or the card would sit at the wrong size for a moment.

There are two easy alternatives. One is to redraw the set on every resize step, which throws away the deferral that exists for a reason. The other is to keep reporting the old pixel size until the draw happens, which leaves the layout and the drawing out of step. Instead, I'll let `SetFittedCardSize` record the new size without drawing when asked, through a third argument of false, and return true to say a set is waiting. `CardPixelSize()` should then report the new size at once. Canvas drawing should scale the images in hand to that size while a set is pending. `DrawFittedSet` draws the pending set for real and clears the pending state.

To make the deferral testable I'll count the fitted sets that have actually been drawn and expose whether one is pending. The face images, backs and pile marks all have to switch together. The pile images matter as much as the cards, because they are drawn into the same cells.

The new test should first draw a set at 100×139, then request 130×181 without drawing. It should check four things at that point: the call returns true, the drawn count is unchanged, `CardImages` still has width 100, and `CardPixelSize()` reports 130×181. It then draws card 0, which shows its back, onto a 150×200 canvas at the origin. The pixel at (65, 178), just inside the new bottom edge, must not be table colour. The pixels at (65, 185) and (133, 90), just past the new bottom and right edges, must be table colour. After `DrawFittedSet`, the count should be one higher, nothing should be pending, and both `CardImages` and `PileImages` should be 130 wide.

In the window, a stored `CardSize` of 0 should give small cards. A value of 1, 3, -1 or 99 should give large cards at 72×100, even in a window big enough for more. Only 2, "Fit to Window", should grow the cards beyond 72, so the option reading needs a look to treat unknown values as large.